The benchmark's report of peak RSS growth during the ** glob uses mebibytes (dividing by 1048576 and labelled MiB). The goal threshold is meant to be in decimal megabytes, so the check and the message should both use MB. That keeps them consistent with how the goal is stated.

Right now anywhere_growth, in bytes, is divided by 1048576 both in the printf and in the goal() comparison against GLOB_PEAK_GROWTH_GOAL_MB. The message labels both numbers as MiB. The constant's name says MB, so the threshold is probably meant in decimal megabytes. Mixing binary units into the check makes it looser than intended by about 5%, and the output reads differently from the goal as written. I am switching the divisor to 1e6 and the labels to MB in both places so that what is printed and what is checked agree.

The negative case, where clear_refs is refused, keeps its own message. goal() still requires anywhere_growth >= 0 before it compares, so it stays as it is. I should probably look for other memory figures in this benchmark that still divide by 1048576, so the report stays consistent. The goal constant itself needs a look too, in case its value was picked with MiB in mind.